Loading a saved pre-data list reads the whole record area into one heap buffer as big as the file. It should read in bounded blocks, as the now-gate loader already does, without changing the loaded order. The ordering test should also cover records that straddle block boundaries.

PreDataList::Load allocates a buffer sized to everything from the first record to the end of the file, reads it all at once, then parses records from it. NowGate::ReadRecords already does block-wise reading with its own memmove and refill loop. I would rather move that loop into a shared block reader both loaders use than copy it into PreDataList. The reader wants room for the longest possible record before each parse, and a static_assert ties the block size to that length. A failed refill must count as an incomplete load. The file position afterwards must stay just past the records consumed.

The LoadOrdersEachKeyAsInsertingOneByOneWould test uses only 90 records, which probably fit in one block, so boundary handling would go untested. I am raising it to 300 records, and the NowGate test to 800. I still need to confirm those counts exceed the block size for each record layout. The test should keep pinning that long runs of equal keys load in insertion order.